The notification and failure codes passed between the update procedure, the message descriptions and the run controller are bare integers. Nothing stops a notification code being compared against a failure code, or an arbitrary number being passed where a code is expected, and the compiler cannot help. The codes should become distinct typed values that cannot be mixed by accident, while the process exit statuses stay numerically the same and an unknown failure still never exits as success. A repeat after a communication restart should also start like a fresh run instead of carrying a value back into the next one.

Right now `ExitStatusForFailure` takes an `int32_t`, switches over the `FAIL_*` constants and returns the failure number itself for each known one, falling back to `kExitStatusUnexpected` otherwise. `RunController::Handle` compares `n.code` against `NOTIFY_COMM_RESTART`, `NOTIFY_SUCCESS` and `NOTIFY_FAILURE`, and reads `n.value` as a failure number when the code is a failure. Both live in the same untyped integer space, so a call like `ExitStatusForFailure(n.code)` would compile without complaint. The description side (`DescribeFailure`, `DescribeNotification`) has the same weakness.

I want two scoped enumerations, one for notification codes and one for failure codes. The `Notification` struct's code field becomes the notification enumeration. The failure travels in the integer `value`, so `Handle` needs a small accessor that reads a notification's value as a failure code, and a conversion back to an integer where a number really is needed: the exit status and the repeats-exhausted status. The simpler route would be keeping the integers and adding typedefs, but a typedef gives no protection at all. Making the value field a variant is heavier than this needs; the value is a failure only when the code says so, and the accessor keeps that rule in one place.

The exit statuses must not move. `ExitStatusForFailure` still lists every known failure explicitly and returns its integer, and the `default` branch stays, because the value reaching it comes from a raw integer and may be something like 99 that no enumerator names. That case must still map to `kExitStatusUnexpected`, never 0. Likewise, when repeats run out, the status is the integer of `Communication` or `Programming`, the same numbers as before. A programming failure still means a repeat rather than a finish, and only a failure that is not a programming failure finishes the run immediately. The `Launch` fallback, which posts a failure with value 0 when the thread cannot start, moves over to the typed code too.

While touching `Handle` I also want to drop `startValue_`. On a communication restart it copies `n.value` and feeds it through `UpdateRunContext` into the next run, and a programming repeat resets it to 0. That makes a repeat depend on a number the controller does not interpret, and it ties the controller to how the procedure uses that number. Without it, every repeat probably starts the way the first run does. The field is removed from `Start`, from `Launch`'s context construction and from the repeat branch, which means `UpdateRunContext` loses the member. The procedure side that reads it has to be checked and adjusted as well.

Everything else that names the old constants has to follow: `DescribeFailure` and `DescribeNotification` take the typed codes, and the tests switch their expected statuses to integer conversions of the enumerators. Tests that compare posted notifications against literal numbers like 20 or 21 are easier to keep readable through a helper that builds a notification from two integers than by renaming every entry. The fixture's repeated setup of a short file image on a logger already in its bootloader can move into a shared helper too.

The tests should pin down that each final code still leads to the same step and the same numeric status, that a failure value no enumerator names still produces a non-zero status, that a communication restart with a non-zero value such as 7 still leads to a repeat after a pause, and that exhausting repeats reports `Communication` or `Programming` as before. The full-run byte and notification sequence should stay identical.